Tests that script dialogs install their runner with a bare wingui::DialogRunner::SetRunner call and clear it by hand at the end of the test. If an ASSERT fails partway, the test returns early and the global runner is left pointing at a stack object that no longer exists, so a later test can run a dialog through a dead object. Other test runners clear the slot to nullptr instead of putting back what was there before. Every scripted runner should stay installed exactly as long as it lives and restore the previous one on any exit.

In the New Knob command test, TypingRunner is a plain DialogRunner subclass. The test creates three of them in turn (chin, asIs, cancel), calls SetRunner on each one, and calls SetRunner(nullptr) only on its last line. An ASSERT_TRUE sits between those calls. If it fires, gtest returns from the function, the runners are destroyed, and the global still points at one of them. The same pattern shows up in other places: ChinRunner and Monkey install in the constructor and reset to nullptr in the destructor, so they drop any outer runner. Answers, CancellingRunner and ScriptedDialogs save and restore the previous runner, but each one repeats that bookkeeping by hand.

I want one small RAII helper in the test support code, a template on the class that owns the static SetRunner. It has to work for BasicFileDialog as well as DialogRunner, because the file-dialog slot lives on BasicFileDialog rather than on FileDialogRunner. The helper keeps what SetRunner returns and puts it back in its destructor. Each runner holds it as a member initialised with this. I declare it after the other data members, so it installs once the runner is fully built and is the first thing torn down. Making runners install themselves, rather than adding try/finally-style cleanup in each test, removes the chance to forget a reset. For a local struct like the timeline test's answer object, a scoped instance around the two clicks serves the same purpose.

Because the three TypingRunners now install on construction, the latest one shadows the earlier ones. At scope exit they unwind in reverse order, back to whatever was there before the test. The helper probably lives in a namespace called testing. Since that name is also gtest's namespace, TimelineWndTest's base class probably needs to be written ::testing::Test so the lookup stays unambiguous. A test should show that the runner in force after a test, including one cut short by a failed ASSERT, is the one that was there before it began.